The Python binding keeps its own list of dither matrices: names, type numbers, cell tables and sizes. It also hard-codes the accepted range "1..7" in its check and in its error message. The library and the command-line tool describe the same matrices elsewhere, so the copies can drift apart: a matrix added or renamed in the library would be missing or wrong in Python. The binding should take its matrix names, numbers and sizes, and the valid type range, from the library's single description, so that all front ends agree.

Today `matrix_type` checks a string argument against a file-local table, `kMatrices`. That table pairs each name with a type from 1 to 7, a pointer to the library's cell array and an edge length. An integer argument is rejected if it is below 1 or above 7, with the fixed message "expected 1..7 or a name". The module init also walks `kMatrices` to build the read-only `matrices` dict of numpy views. Nothing but the cell pointers ties any of this to the library. The command tool's help is now being checked against `tamsa::settings::kDitherMatrices` and `kDitherType`, so the binding should read from those as well rather than keep a third copy.

I'll include `tamsa/internal/settings.h` and drop the local table. Both loops will iterate `kDitherMatrices`, using its `name`, `type`, `cells` and `size`. For the integer case I'll use `kDitherType`: `holds(type)` decides validity, and the message is built from `low` and `high`, so it still reads "expected 1..7 or a name" as long as the table says 1..7. The drawing binding's percent check uses `kTransparency` in the same way, so both bindings follow one pattern. The library's `size` is probably not `int64_t`, so the shape passed to `py::array_t` needs explicit `int64_t` casts. The numpy views keep pointing at the library's static cells with the module as base, and stay read-only.

The docstring still spells out "1..7" and the matrix names by hand. It isn't generated, so it needs a look if the table ever changes. Tests should check that every name in `kDitherMatrices` is accepted and maps to its type. They should also check that types just outside `kDitherType` raise ValueError with the range in the message, and that `matrices` has one non-writeable square array per entry, of the listed size.